The stored ROM copies that this file registers as its own files are listed under the global config path and not under the settings folder they are asked about. The temporary-file cleanup can then miss or misplace them. The listing should follow whatever folders are passed in.

Today the s_own_files callback in this file ignores the path it is given. It builds each registered game's ROM path through stored_rom_path, which joins get_config_path() with the game id plus ".z64". The OwnFiles interface is changing to hand callbacks an OwnFolders value, and remove_stale_own_temporaries now skips any path that is not absolute. That makes sense when the listing comes from the folders it receives. If the global config path is unset or differs from the settings folder being cleaned, this file's entries come out wrong. I'll pull the join into a helper in the anonymous namespace that takes the settings folder and the game id. The callback calls it with folders.settings. The public stored_rom_path keeps its signature and calls the helper with get_config_path(), so existing callers behave as before. It moves below the namespace so that it can see the helper.

The id list is still read under the existing lock, so that part stays as it is. The other owners get the same treatment: graphics, hints, saves, library manifests, mods, cheats, general and controls. A test should check two things. The ROM paths for a given OwnFolders should sit under folders.settings even when the global config path is empty or different. stored_rom_path should still return the config-path location.